Design files, reports and the desktop's questions around them have no user-facing messages. When a design cannot be opened or saved, turns out not to be text, is not a Dravik design, is cut short, holds an unknown action or would change the wire or steel catalogues, nothing tells the user what is wrong or on which line. The same gap exists when a report cannot be written or has the wrong extension. The wanted outcome is clear, uniform English messages for each of these cases, each naming the file, plus the unsaved-changes and catalogue-change questions.

The messages header already keeps every user-facing text as an inline constexpr const char* with %1, %2 placeholders, grouped by topic: workbook problems such as kWorkbookUnreadable, kWorkbookNoSheet and kWorkbookTooBig come just before the confirmations. The design loader and report writer need the same kind of texts, so the right place is a new group right after the workbook one. Keeping every text here keeps wording consistent and lets tests compare whole strings.

Many design problems are tied to a line. Instead of giving each of them a file and line placeholder, I'm writing one frame, kDesignLineProblem as "%1, line %2: %3", and keeping short fragments for the parts that fill %3: not text, foreign, incomplete, no such action. kDesignNoAction carries its own %1, the action's name, and is filled before it goes into the frame. The catalogue-changing case is its own full message because it also names the --allow-catalogue-changes option the user must type. kCataloguesDiffer uses a different order: %1 is the catalogue files and %2 is the design, and the comments say so. The desktop questions, one for unsaved changes and one for catalogue edits with the offending lines in %2, go in the same place. A report that cannot be written uses the same "Cannot …: %2" shape as opening and saving.

A few strings still need care. The header text must quote "# Dravik <version> design" and "# end of design" exactly as the parser expects. The report formats listed must match what the writer accepts: .pdf, .html and .txt. Tests for the design loader should check the full formatted text for a foreign file, a truncated file and an unknown action, including the line number, and should check that a catalogue-changing line is refused unless the option is given.